Today a scene can only be chosen from the built-in catalogue by number with `--scene N`, so trying a variation means changing code. Users want to describe a scene in a file and start it with `--scene-file FILE`. They also want to dump a catalogue scene as a starting file with `--write-scene N FILE`, where `-` means standard output. An explicit `--bodies` should still override the file's body count. Misuse, such as combining the two scene sources or passing a bad scene number or an empty name, needs a clear one-line message.

The option parser already handles valued options as either "--name VALUE" or "--name=VALUE" through the `Valued` enum and `valuedOption`. Of the scene options, `ViewerOptions` only knows `scene` and `bodies`, so a scene always comes from the catalogue. I am adding `sceneFile` as another valued option. `--write-scene` is different because it takes two operands, a scene number and a target, so it needs its own branch instead of fitting the single-value pattern. The file's own active-body count can only give way to `--bodies` if the parser records whether `--bodies` was actually given, hence `isBodiesGiven`. Comparing `bodies` against its default of 1 would not work, because `--bodies 1` must still count as given.

One trap is that "--scene-file" starts with "--scene". I will check it first in `valuedOption` so it is never taken for `--scene` with a strange value. The edge cases I care about are a file name containing a space, an empty inline value as in `--scene-file=`, and a missing value. Others are `--scene` given alongside `--scene-file`, and `--write-scene` with only one operand or a scene number outside 0 to 12. `--write-scene` writes and exits, so any other option next to it is an error rather than being silently ignored. The help text and usage line need both options too.

The test should check that the values parse, including `-` as the write target, that `writeScene` defaults to -1, and how `isBodiesGiven` behaves with and without `--bodies`. Each bad combination should be checked against its exact message text, because those strings are what users will see on standard error.